Today every raw scale reading rewrites the weight in the product form. Pressing Weigh takes whatever the scale said last, even if the item is still swinging. That can record a weight that is wrong, and it can overwrite a saved product's weight. Weigh should take only a stable weight, in the chosen unit. While the readings settle, the Weigh button and the scale panel should say "Settling…", and the page should stay usable. The panel should also show the scale's own figure when the scale weighs in another unit. With auto-apply of stable weights on, an opened product should keep its stored weight until a new, different weight settles.

The screen tests expect each scale frame to go straight into the form. In scaleReadingsArriveInTheChosenUnit, one frame of 2.50 lb makes the card show 1.13 kg. Two clicks on wsWeighButton then log "Weight applied 1.13 kg" twice. In savedProductKeepsItsWeightUntilWeighed, the scale "feeds the form again" after weighing: one more 1.90 lb frame turns the card into 1.90 lbs. So the live feed is the weighing. Nothing waits for the reading to settle, and nothing on screen tells the operator whether it has. That is the cause of bad weights and of the form jumping under the user's hands.

I want Weigh to ask for a stable weight rather than read the latest frame. The screen will own a WeighingFlow built on the scale service. That object signals weighed (with a flag saying whether the apply was automatic), missed (no scale, or no stable weight within its limit), and waitingChanged so the screen can refresh its buttons. I could put a timer and a stability check inside the screen's existing scale listener, but then the scale panel's apply button would need its own copy of the same logic. One flow that both can ask keeps "Settling…" in the same state on both buttons. For the same reason, the scale panel test stops expecting the panel to log "weight … applied" itself. The panel only asks, and the page logs once it has a stable weight. The panel also gains a scaleStability label that reads "Settling…" or "Stable", plus "· Scale: x" when the scale's unit differs from the panel's.

There are several edge cases. With no scale open, Weigh logs "No scale reading — connect the scale first" and must not start waiting. While it waits, the page must not count as busy, because nothing should cover the page or hold back a scan. Once the weight is stable, a second press takes it at once without waiting. A single reading must change nothing in the form. The card keeps showing 0.00 kg even though the stability label reads "Settling… · Scale: 2.50 lb".

With autoApplyStableWeight on, a product opened while the scale is already stable at 3.00 lb must keep its stored 1.25. The old item may be lifted and put back; the same 3.00 lb weight settling again must be left alone. Only a new stable weight, 2.20 lb in the test, replaces it, and the log reads "Stable weight applied 2.20 lb". The screen has to remember which stable weight it has already seen, not just whether the weight is stable.

Besides the screen and panel, the settings delivery probably needs a look. The screen must not reapply a weight when settings arrive again. The old scale listener in the screen goes away, since the flow now drives applies. The serial tests also get a check that frames cut at any byte still give one reading each, so the settler never sees half-frames.

The renamed test should pin these down. One frame bumps frameCount to 1 and sets lastFrameAt, but the card stays at 0.00 kg and the label shows settling. Pressing Weigh then leaves the flow waiting, with both buttons reading "Settling…", isBusy false, and no apply logged. After four more agreeing frames, the card shows 1.13 kg and 1134.0 g, the button text is restored, the label reads "Stable · Scale: 2.50 lb", and exactly one apply is logged. A further press applies immediately. The saved-product test drops its expectation that later frames follow the weigh. The new auto-apply test waits for frameCount 15 before asserting the stored weight is untouched.